When a new theme cannot be saved because the theme list table in the records database refuses it by its own rules, the user is probably not told the real cause. Examples: the table's row numbers are used up, a trigger silently skips the row, a trigger also writes other rows, or a trigger aborts. The message may instead suggest that the theme's folder is where saving failed, and nothing failed there. The message should start with the actual cause, naming the DisplayThemes table and the records file. It should then say that the theme was not saved and that every theme was left as it was.

ThemeStore::Save writes a new theme into the DisplayThemes table of the records database and also keeps files in the theme folder under clsIni::folder(). An existing test already covers the case where a change to the table's rules bends a save and every theme stays as it was. It does not cover the insert of a brand-new theme. There the refusal comes from the table itself and not from the disk. My worry is that the message for that path probably leads with, or only gives, the folder as the place the theme could not be saved. That sends the user to look at files that are fine.

The cause should come first, in the words the database layer already uses. For a used-up AUTOINCREMENT sequence the message starts "The table DisplayThemes in <records> has used up its row numbers". For a BEFORE INSERT trigger doing RAISE(IGNORE), it says the table "changed 0 rows where one was meant". For an AFTER INSERT trigger that deletes from Person, it says "A rule of the table DisplayThemes in <records> (a trigger) changed". For RAISE(ABORT, 'no new themes'), it says the theme list in the records database could not be changed, with the trigger's own text in parentheses. After the cause comes one closing sentence: "The theme "Dusk" was not saved. Every theme was left as it was." I prefer to let the save pass the database error's wording through, rather than map each case to a theme-specific sentence. That way the store does not repeat knowledge the database layer already has, and new causes arrive with their wording for free.

Several edge cases need care. With the trigger that writes other rows, the insert itself succeeds, so the save has to notice the side effect and roll back. Person must still hold its single row afterwards. With the RAISE(IGNORE) trigger no error is raised at all. Only the changed-row count shows that the insert failed. In every case r.changed must be false, and there must be exactly one message, so no second folder-flavoured message is stacked on top. The theme files on disk must also be left whole, so whatever the save wrote or moved in the folder has to be undone.

I am pinning this down in a test that runs all four cases in one loop, calling reset() each time and setting up one Person row. Setting up the used-up numbers means rebuilding DisplayThemes with AUTOINCREMENT, copying the rows in rowid order, and setting sqlite_sequence to the largest 64-bit value. The test checks that the message starts with the expected lead, using the native-separator records path, and ends with the closing sentence. It also checks that the message does not contain the native folder path, that the Person count is still 1, and that expectEveryThemeWhole(expected) holds.

If the test shows the folder being blamed, the fix belongs in how Save builds its message when the database step fails. The error paths that really are about the folder should keep naming the folder, and I still need to check those separately.